When the generator wraps a reproduction feature, it does not take over the element references held in the model's input list. The generated feature should rebuild that input list from the chosen nodes and pass its own list in place of the model's. Without this, a generated reproduction does not reproduce the right elements.

Today the reading helpers in this header only find one member by name, or the first member of a given type. Nothing lets me walk all members of an instance's world in order. Nothing follows an object reference to its target, or gives the target's name when the target is missing. A reproduction's input list is a parameter that refers to a list of alias type "repro_inputlist". Each of its members is a "repro_reflist" whose members refer to the reproduced features. To read that nesting I need ordered member access and reference resolution.

I add Members, Referenced and ReferencedName here, plus the two alias type names as constants, so the wrapper code can share them. ReferencedName falls back to the stored target name. That way a dangling reference still yields a model name, and the wrapper can record a fault instead of silently dropping the reference. Members returns an empty vector without a world, and Referenced returns null for a missing target. Tests should pin down element order, reference order within an element, and the missing-target name.